A display's size in device pixels, as the window system reports it, is now worked out in two places: the display-fitting code and Runtime::displaySize, each with its own copy of the same expression. A test reaches into the display-fitting namespace for it. We want one shared definition that the runtime owns, so that fitting, centring and tests cannot drift apart.

At present the display-fitting code has a free function, deviceSize, declared in its header. It returns the platform screen's geometry size when a handle exists and otherwise the QScreen geometry size. screenList and apply both use it, and a test calls displayfit::deviceSize to build its display rectangle. Runtime::displaySize repeats the same handle-or-geometry expression inline and then divides by devicePixelRatio. So two copies of one rule live in two modules, and the test is tied to the fitting module for something that is really a property of the display.

I am moving the function into Runtime as a public static, deviceSize(const QScreen*). displaySize will call it, and the fitting code and the test will call Runtime::deviceSize too. Runtime is the better owner than displayfit because it already holds display() and displaySize, and the test already works through Runtime. The fitting file then no longer needs qplatformscreen.h. Its header loses the declaration. The runtime file needs no new include, since displaySize already reads the handle's geometry. Behaviour should stay the same: a null handle still falls back to the rounded geometry. The test should keep showing that centring uses the exact device size. A 1920-pixel display at a factor of 1.8 should give a width of 1066.67.